When a test waits for a modal dialog that never appears, the helper quietly stops trying. The command under test stays blocked in exec(), and the run hangs until ctest's time-out with no hint of what went wrong. Such a wait should fail promptly, name the modal window that is up instead, and close it so the run continues. Tests that check a dialog does not appear must keep passing.

In this file, three tests use whenModal as a watcher for a dialog that should not come: a TRecordDlg on a group row, a second QMessageBox in deleteAsksOnce, and any QMessageBox when only group rows are selected. Today whenModal takes a retry count. Passing 20 means about 20 polls, 10 ms apart, and then it gives up silently, which is exactly what these negative checks rely on. The shared helper is becoming strict: its second argument is now a bound in milliseconds, and running out of time calls QTest::qFail and closes whatever modal is up. Left unchanged, these calls would read 20 as 20 ms and fail every time the dialog correctly stays away.

Adding a "don't fail" flag to whenModal is one option, but a separate ifModal that watches for a given number of milliseconds and then stops without a word keeps the meaning clear at each call site. I give it 200 ms, which is about the old window and still ends before the QTest::qWait(300) that follows. The assertions stay the same: opened is false, questions is 0, and in deleteAsksOnce the inner watcher still counts a second question if one comes.